The picture element's property dialog has no view of the project's picture library. It cannot show the chosen picture, and it cannot open the library to pick a different one. The canvas already decides what a picture element shows: the library picture, the "not in library" placeholder, or nothing. The dialog should show exactly the same thing, and it also needs to know when the picture came from the library, so the element can take its size.

Right now DrawPicture works out what to draw inline. If context.options.pictures is null, it uses PicturePlaceholder(isChinese). Otherwise it calls GainImage on the picture number and switches on the kind. Picture becomes ToQImage, Placeholder becomes the placeholder, and Empty leaves a null QImage. The property dialog needs the same answer, but that logic is buried inside the rendering path. If I copied the switch into the dialog, the two would drift apart sooner or later. So I'm pulling it out into a free function, PictureShown(library, id, isChinese), declared next to PicturePlaceholder. It returns a ShownPicture, which holds the image and a fromLibrary flag. The flag is true only for the Picture kind, because only the library's own picture should drive the element's size, not the placeholder. DrawPicture then just takes the image from the result, so canvas behaviour stays the same. That includes Empty still drawing nothing.

The dialog side also has to change. PropertyContext gains a pictures pointer, where null means placeholder everywhere, and a choosePicture callback that returns the chosen ID, or the original ID when the window is cancelled. Whoever opens the dialog has to fill these in, and that caller still needs a look. Tests should check each case: a null library, a missing ID, a listed ID with no image, and a real picture. They should check the image that comes back and that fromLibrary is set only for the real picture.